Double-clicking in the editor jumps to a line and reports that line in the status label, but the mouse release that ends the double click immediately wipes the label and redoes the line-number update. The message from the double click should stay visible.

In procesador::eventFilter, every left-button MouseButtonRelease on the text control clears the message with principal_.mostrar_mensaje(" ") and calls poner_n_linea(). Qt sends a MouseButtonDblClick and then one more release. So whatever RTB_DblClick wrote to the label, the line it jumped to, gets overwritten by that trailing release. The release needs to know that it closes a double click.

I'll add a member, tras_doble_click_, declared in the class header and set when the double-click event arrives. On every release I read it and reset it with std::exchange, so it only ever covers the next release. The right-button context-menu path stays the same. Resetting on every release, whichever button, keeps a stale flag from swallowing a later ordinary click. A test should check three things: a double click leaves the label text unchanged after its release, a plain click afterwards still clears it, and right-click still opens the edit menu.